On Wayland, each cast start or "ask" source switch makes the system's screen-share dialog pop up again, even when the person already chose. The app should remember the portal's sharing permission in its app data folder. "ask" should really offer a fresh choice there, not silently reuse the first screen.

Right now start_casting fills CastConfig with sender_name, config_dir, receiver_id and password, but gives no place to keep the portal's sharing permission. The "ask" branch of switch_source produces a plain MonitorSource{0}, which is the same value as "first screen". So the capture layer can't tell "pick again" apart from "use the monitor I already have". I'll give CastConfig a share_token_file set to the app data folder joined with kScreencastTokenName. I'm putting that name in desktop_commands so other code can find the same file. "ask" will become MonitorSource{0, true}, where the flag means "choose anew". That way, on platforms that don't ask the system, it still means the first screen, and I don't need a separate source kind.

In the casting fixture, the start test should check that share_token_file equals app_data / "screencast-token". The switch test's "ask" row should expect MonitorSource{0, true}, and the window, monitor and screen rows should keep their old values. The edge case is the engine side. After a fresh choice, a failed switch probably has to fall back to that choice without the flag, so the person isn't asked twice. The engine tests cover that, so this file only needs to pin down the config and the request mapping.